Fault injection in our file layer is process-wide. A test that wants, say, the second sync under an output directory to fail installs an object that every file operation in the process consults, and production I/O code carries that check on every call. That is fragile: the fault can reach code the test didn't mean to target, and it makes concurrent or nested use hard to reason about. I want the build, validation and file helpers to take the filesystem environment they run against explicitly. Tests can then hand a faulty one to exactly the call under test, and normal callers pass the real one.

Today the I/O code keeps a single atomic pointer to the active FailureInjector. Helpers like openRetry ask it, through injected(op, path), whether to fake an errno before doing the real syscall. The rest of the layer calls the system directly. randomName uses getrandom, with a pid-and-counter fallback. InterruptBlock uses pthread_sigmask. readAll calls fstat. The package tests build a FailureInjector on the stack with a FileOp, an occurrence number, an errno and a path prefix. While it lives, every file operation anywhere in the process is checked against it. Build and ValidateSource take no environment at all.

The root problem is that the fault seam is hidden global state. Nothing in a call like Build(src, out, force) shows that it can be made to fail, or which operations count toward "the first sync" or "the second". A thread-local pointer would narrow the reach but still leave the seam implicit, and a faulty environment still could not be passed to one call while another runs normally. The file code already wants a single place to route syscalls, including random bytes and signal masking. So I'm going with an environment object that is passed by reference. Build, ValidateSource, Stat, Lstat, ReadFile, WriteFile, MakeDirs, ListDir, Remove and PackageCopy::Create all take it first. A File keeps the environment it was opened with, so that readAll can ask file.env() for Fstat. Production callers pass DefaultEnv(). Tests build a FaultEnv and register faults on it with Fail(kind, nth, errno, path).

The fault kinds need to keep the same vocabulary the tests already rely on: Create, Open, Write, Sync, Close, Rename, and also Link for PackageCopy. The occurrence counting has to behave as before. In SyncsTheOutputDirectoryAfterTheRename, the first matching sync under out/ is the temporary file's and the second is the directory's, so "fail the 2nd" must still land on the directory sync. Path matching is by prefix or substring as before. The "/.zpa-build-" filter must hit only the temporary file and not the source reads. "*" must match any path, and a Link fault with no path must apply to any link. ValidateOpensEveryFileAsBuildDoes checks Fired(), so Fail should return a reference to the registered fault that can be queried after the call.

Error messages must not change. The "open ", "write ", "sync ", "close " and "rename " prefixes followed by the temp path, and "input/output error" and "permission denied" for EIO and EACCES, all come from the error construction. The injected errno has to flow through the same path as a real one. The fork-based test uses a file size limit and SIGXFSZ ignored to run out of space in a child. It has no fault object at all and just passes DefaultEnv() inside the child.

Everything that calls the changed signatures has to move together. That covers the package builder and its steps, the file helpers and their tests, and PackageCopy and its test. PackageCopy's test previously toggled an optional injector on and off around calls. Now each scope gets its own FaultEnv. That also lets the kNoLink case fail the /proc link by injecting ENOENT instead of depending on the host. The CLI and any other callers of Build or ValidateSource will probably need DefaultEnv() threaded in as well. I should check them.

For tests, I mostly want the existing assertions to hold unchanged under the new seam. A fault on the temp file must leave the old package intact and the directory listing clean. The second-sync fault must surface as a sync error on the directory while the renamed package is already in place. Validate and build must fail identically when a given source file cannot be opened. The file tests should confirm that DefaultEnv behaves exactly as the old direct calls did.